Running `k7 terminal form.ui --kiosk` on a machine with no display goes wrong without a word. The kiosk asks for a frameless full-screen window, but the program falls back to its headless screenshot mode and exits a few seconds later. The terminal should refuse `--kiosk` up front, with a usage error that says why there is no display.

Separately, whatever the form loader had to decide for itself while loading the form is never shown. The operator should see those notes on stderr, tagged with the form's path.

At present ParseOptions ends by checking that a form is named and that --plant and --api are not both given. Run then makes the window frameless and calls showFullScreen whenever Kiosk is set. Without a display the run goes headless. By default that means 4 seconds of screenshots and then exit, so the operator never sees a kiosk and never learns why. I'll refuse the combination in ParseOptions rather than at show time, so it exits with the usage code like the other bad command lines. HostPlatform::NoDisplayReason already says why there is no display, and I'll put that reason into the message, "--kiosk needs a display (%1)". The help text for --kiosk should mention this too. The test joins the existing refusal table: under the offscreen test platform, `--kiosk` must exit 2 and stderr must contain "--kiosk needs a display (QT_QPA_PLATFORM=offscreen)".

FormTerminal now keeps the FormLoader's notes, and LoadNotes returns them. Run should print each note to stderr as "k7 terminal: <form>: <note>" right after it builds the terminal, before the window is shown. That way the notes appear in every mode, kiosk or headless.